The incremental likelihood engine handles the two generation modes unevenly. Under F0, each individual's share of source s can be carried from move to move. Under F1, there is only an inverse of the likelihood argument, plus pair sums that are rebuilt whenever the products are refreshed. F1 moves should keep per-individual shares the same way F0 does: the single term, each pair term and the remainder, all relative to the argument. That way F1 sweeps avoid recomputing from scratch, and the cached state can be checked against shares formed fresh.

Today the header exposes BuildPairSums, which fills C.Q with the sum of PP times x over the other sources for every individual and source. RefreshCachedProducts calls it whenever Generation is not 0. PrepareMovesOfSource forks: under F1 it stores InverseArg from LogLArgument, and under F0 it calls the inline SetShare, which divides x[s]·P by L0 and forms Rest separately so that it does not cancel. The F1 branch therefore has no shares to carry through accepted moves, and it depends on Q, a whole-state pair sum that goes stale as soon as one source's products change. I will replace both with one out-of-line SetShares(S, s, i) that branches on Generation. Under F1 it splits the argument into three parts. The single term is s's own contribution to L1 and L0. PairShare[t] is the 2·x_s(1−w)x_t·PP[s][t] term, with PairShare[s] set to 0. Rest is what remains after subtracting those, so it is still formed apart from 1 − share.

BuildPairSums and the Q update inside RefreshCachedProducts both go away. The move code also has to change. PairRatioX is replaced by double copies of the ratios, with a 0 at position s so the sums need no skip, and CommitCachedF0 calls SetShares instead of SetShare. The Q test should be replaced with one that runs a chain under both generations. It should compare the cached Share, Rest and PairShare against freshly prepared ones to a tight relative tolerance, and check that each individual's shares sum to 1.